The skinned buttons can only be used with the mouse. Tab never stops on them, Space and Enter do nothing, and nothing shows which button would act. Screen readers see an unnamed generic widget that they cannot press. In message boxes this means there is no way to answer from the keyboard. The buttons should be reachable with Tab and the arrow keys, skipping disabled ones, and Space or Enter should press them just as a click does. A visible ring should mark the focus when the keyboard put it there. A click must not pull focus away from a running game. Assistive technology should see a named push button that it can press.

Today AnimButton is a plain QWidget that only reacts to the mouse. pointerPressed checks m_enabled and HitTest, then starts the click itself: it sets m_clickPending and arms the click delay. Nothing else reaches that path. The widget has the default focus policy, so Tab passes it by, and there is no key handling. Qt's generic accessible wrapper reports it as an anonymous client area. Keyboard and screen-reader users therefore cannot operate it at all.

I'll split pointerPressed so that the part after the hit test becomes a private pressed(). Then a public Press() can share it. Press refuses when the button is not Enabled, when the widget itself is disabled, or when it is hidden. If a hover sequence is still playing, it calls finishSequence first, so the press happens at once instead of being queued behind frames. Sending synthetic mouse events would be the obvious shortcut, but that goes through HitTest on the current picture's opacity, which is wrong for keys and for assistive technology. The m_clickPending guard in pressed() keeps repeated presses during the delay ignored, as with the pointer.

For focus I'll use Qt::TabFocus rather than StrongFocus. The header promises that a click leaves focus where it was, so game keys stay with the game. SetButtonEnabled switches the policy to NoFocus when the button is disabled, so Tab skips it. In keyPressEvent, Space, Return and Enter call Press, ignoring auto-repeat. Left/Up and Right/Down call focusNextPrevChild so arrows move as Tab does. Anything with Ctrl, Alt or Meta goes to QWidget so shortcuts still work. The ring state is m_focusRing. It is set on Tab, Backtab, Shortcut and Other focus reasons and cleared on Mouse. focusOutEvent keeps it across ActiveWindow and Popup reasons, so switching windows and back does not lose it. FocusRingShown also requires hasFocus. TakeFocus lets a dialog give its default button focus with the ring showing.

paintEvent draws the ring after the surface in palette Highlight. It is a 2-pixel antialiased rounded rect inset by one pixel, placed around the picture's frame rect at m_pictureLeft clipped to the widget. It falls back to the whole rect when there is no picture or the intersection is empty. Because the colour comes from the palette, the form's SetSkin can set Highlight from a skin FocusColour setting, falling back to amber.

For accessibility I'll install a factory once, from a static initializer in the constructor. It returns a QAccessibleWidget subclass with the Button role for AnimButton. The name is the accessibleName if set, otherwise the caption with '&' mnemonics removed, otherwise the tooltip for picture-only buttons. The state reports disabled from either Enabled() or isEnabled(), and pressed from Clicked(). The only action is press, which calls Press(). Other files still need checking: frmMsgBox probably has to call TakeFocus on its default button and handle Escape, so that its keyboard test can pass.

Tests should pin several things down. Tab lands on the first enabled button with the ring drawn in Highlight at the picture's top edge. Right skips a disabled button and Left comes back. Space and Return each produce Click with the button ID and show the clicked picture. A mouse click on another button leaves the focus in place and draws no ring there. Mouse-reason focus hides the ring. Through the accessibility interface, the role, the name from tooltip and then from the stripped caption, the disabled state, and the press action all need checking.